The JPEG 2000 reader can be stalled by tiny files. A code stream or JP2 file of about a hundred bytes can declare millions of very small code-blocks, for example through 4 x 4 blocks, 2 x 2 precincts, a tile header that overrides the main one, or many tiles. OpenJPEG then sets up every block and spends many seconds and gigabytes, even though the image stays under our sample limit. Such files should be refused before decoding starts, with a message that mentions code-blocks. Genuine files that use small blocks and carry real data must still open.

Today the reader checks the declared image against a sample bound before it hands the file to OpenJPEG. That check cannot catch this problem. A 2000 x 2000 canvas with four components is within the bound, but with 4 x 4 code-blocks it declares about a million blocks across its four components. OpenJPEG allocates and initialises each block of a tile whether or not the file holds any packet data for it, so the cost depends on the block count, not on the bytes in the file. A lower sample bound would only turn away ordinary large images, so what I need is a separate limit on the code-block count.

The count has to come from the headers before decoding. Block size is given in COD, and a COD in a tile-part header replaces the main one for that tile. When precincts are signalled, they clamp the effective block size. With precinct exponent 1 at the levels above the lowest, even 64 x 64 blocks shrink to 1 x 1, so reading only the code-block exponent would miss that case. Tiles add up: 64 tiles of 256 x 256 with 4 x 4 blocks make as much work as one large tile, so the limit has to apply to the total across tiles as well as within each one. Files wrapped in JP2 must be refused the same way, which probably means the check runs on the code stream once it has been found inside the jp2c box.

I do not want a fixed limit that refuses honest files. An encoder can choose 4 x 4 blocks for a small image that really carries data. So the limit should grow with the file's size: a bigger file pays for more blocks. A flood stays refused because it declares far more blocks than its few hundred bytes could justify. Where the check sits in the reader, and how it parses each level's precincts, I still need to work out against the existing header handling.

For the tests I need files that OpenJPEG's own encoder will not produce, so I will build them byte by byte. One helper writes SOC, a SIZ for grey 8-bit components, a given COD, a QCD with no quantisation and one exponent per band, and then one empty tile-part for each of the first given number of tiles, each optionally carrying its own COD, and finally EOC. A COD helper takes the number of levels, the code-block exponent and an optional precinct exponent. A JP2 helper wraps a stream in the signature, ftyp, a jp2h with ihdr and a grey colr, and a jp2c box, taking size and component count straight from the stream's SIZ. I also need to give the existing OpenJPEG encoding helper an optional code-block size, so that a real image with small blocks can be encoded.

The test should pin down four flood cases: small blocks over a large canvas, blocks shrunk by 2 x 2 precincts, small blocks set only in the tile header, and small blocks spread over many tiles. Each must be under 1200 bytes and refused with a message containing "code-blocks", both as a bare stream and inside JP2. The same canvas with 64 x 64 blocks must not fail on the code-block limit. A real 300 x 200 grey pattern encoded with 4 x 4 blocks must open at the right width, with sampled pixels equal to the pattern exactly.

One part is still open: the plain 64 x 64 stream has empty tile-parts. I only assert that any failure it gives does not mention code-blocks. I do not require it to decode, because the test cannot rely on how OpenJPEG treats an empty tile.